Several windows still show Russian text whatever language is chosen. These are the area and perimeter calculators, the picture and support windows, the profile tables' headings, units and size sign, the solids and flat-blank windows, and the main window's checker-plate and unequal-angle lists. The language check only passes today because these windows sit on an exception list. Every one of these texts should come from a language key with its Russian wording kept as the built-in fallback, so a translation file can cover them and the exceptions can go. English should read, for example, "63 x 40" and "Lentil pattern 2.5".

The key table now feeds ten windows, in the order targetWindows() returns: frmGeneral, Form26, Form6, frmVolume, Form5, AboutBox, frmMassUnits, frmAreaUnits, frmProfileTables and Form32. That makes 639 form targets in all and 326 distinct keys. Each key's number has to fall in 1–238, be 427, or fall in 500–534, 640–657, 701–731 or 800–899. Texts outside those windows, or without a key inside them, never reach a translation. The untranslated-text check copes with them through exception entries: the ComboBox11 and ComboBox18 items, the geometry windows' own material lists, "texts without a key" in Form6, frmVolume and Form32, frmSquareCalc, frmPerimetrCalc, frmProfileTables, and a pattern for the picture windows. That list is the real to-do, and this work should shorten it.

I am adding fourteen windows to the end of targetWindows(): frmSquareCalc, frmPerimetrCalc, Form3, Form13 to Form16, Form20 to Form23, Form25, Prof_trub and Form28. Putting them at the end keeps the per-window ordering check simple, because the table stays grouped by window in that order. Form28.title becomes the table's last entry, so spotTargets must compare against table.back() for that id and not Form32.RzGroupBox2.caption any more. The new texts get numbers from a fresh block, 1100–1399, so they cannot collide with the older ranges or the order list's 800s. Texts that already have a key keep it. The solids' "Пояс" tab, for instance, is fed by the existing LNG_136 and gets no new number.

The counts follow from what each window holds. frmGeneral goes from 329 to 364, gaining the sixteen checker-plate items, the unequal-angle sizes and its other unkeyed texts. frmVolume goes from 47 to 66. frmProfileTables goes from 44 to 48, adding the " х " size sign and the mm, cm and kg header units. Each of the two side calculators has 5 targets, and each picture window has a single one, probably its title. The total is 719, exactly 80 more than now, which matches the per-window sums. There are 382 distinct keys, the old 326 plus 56. Some texts are not form targets but messages: the geometry and picture windows' texts and the module descriptions, numbered 1100–1134. 1109 and 1121–1124 are not among them, so listAndMessageKeys has to expect exactly that set.

The units need care. A header like "см²" must translate only its letters, and the power sign must stay. So the lookup matches a built-in unit as a prefix and appends the rest unchanged, rather than keying whole header strings. The " х " sign is a Cyrillic letter, not a Latin x. The test should assert that exact string as the built-in, with "63 x 40" in English, because mixing the two up is the likely slip.

Once the targets exist, the matching exception entries come out of the check, so any text I miss shows up there. The old picture-window pattern also matched Form12, Form17–19, Form24 and Form30. None of these become targets, so I still need a look at whether they hold any text once that pattern is gone. The geometry messages, such as the no-triangle text and the prism base limit, need English wording tests of their own next to the other error texts.

The tests should pin down the full window list and per-window counts, the total, the key count, and the widened number range. They should also spot-check one entry of each kind: a checker-plate item (LNG_1208), an unequal-angle item (LNG_1222), the reused tab key, the size sign (LNG_1240), a base-dialog button (LNG_1263) and the new last entry. English wording checks for the two list items round it out.